The native error numbers the archiver raises are declared again in each source file, as bare integers under local names. The same code is defined in several places: the volume-open failure appears three times, and the failure prompt compares against its own copy. Nothing keeps these copies in step, and some local names describe the code poorly. I want each native error defined once, under a name that says what actually went wrong, and used the same way everywhere. The numbers callers receive must stay exactly as they are today.

In the open routines, each file keeps its own list of error numbers in an anonymous namespace. The OpenArchive overloads throw 9 or 10 for a blank file name, 12 (with the file name as argument) for a missing file, 28 when an in-memory archive is opened other than by create, 45 when volumes are asked for, and 48 when no end record is found and corrupted archives are not allowed. The stream overload throws 51 when spanning is set. Other files do the same: the SFX code, the update checks, the failure and disk-full prompts, and the entry reader. The reader declares 45 again, and the prompt compares NativeError against its own VolumeOpenFailed = 45.

The problem is duplication with no single source of truth. If one copy of 45 changes or is mistyped, DoProcessFileFailure stops aborting on an unopenable volume, and nothing would catch it at compile time. Some local names also mislead. ErrArchiveDamaged is raised specifically when the central directory end is missing. ErrVolumeOpenFailed is also thrown to refuse spanning that is not supported at all, not only when a volume fails to open.

I plan to move every native code into one shared header under descriptive names and include it wherever errors are raised or compared. For example: NativeOpenBlankName and NativeOpenModeBlankName for the two blank-name cases, NativeArchiveFileNotFound, NativeInMemoryCreateOnly, NativeVolumeUnavailable, NativeCentralDirEndMissing and NativeCustomStreamVolumes. I could instead keep the local constants and only fix their names, but that leaves the copies able to drift. A shared header is the only way to make the comparison in the prompt and the throw sites refer to the same symbol.

The key constraint is that the numeric values must not move. Users and the message lookup probably key on these numbers, so each shared constant has to carry exactly the value its local predecessor had. The two blank-name codes, 9 and 10, must stay distinct even though both mean "blank name". The file-not-found throw keeps passing the file name as its argument. Control flow in OpenArchive and OpenExistingFile stays the same: the cleanup of DMHandle, FCompressedStream and FOwnedStream before each throw in OpenExistingFile is untouched, and only the code expressions change.

The same substitution is needed in the other files that carry local lists: the SFX builder, the active, update and modifiable checks, the failure and disk-full prompts, and the entry reader. Any remaining file with its own copy of a code should get the same treatment, so a project-wide search for local error-number declarations is worth doing. The header itself has to hold every code any of these files uses, including ones not raised in this file, such as file-name-too-long (61) and disk-full (65).

Tests should fix each raise site to its number. Opening with a blank name should give 9 through the parameterless overload and 10 through the mode overload. A missing file should give 12, and a non-create open of an in-memory archive should give 28. A spanning mode should give 45 from OpenArchive(Mode) and 51 from the stream overload. An archive without an end record, with corrupted opening disabled, should give 48. A failure reported with 45 should still make the prompt abort rather than ask.